When copying a file over a target fails partway through, for example on a read error, a full disk or a failed close, the truncated target stays behind. It can then be mistaken for a good copy, such as a picture. A failed copy should leave no target file at all.

Right now CopyFileOver opens the target with O_TRUNC and copies in 64 KiB chunks. On a read error other than EINTR, or when WriteAll fails, it returns false straight away. The out guard then closes the descriptor, but whatever bytes were already written stay on disk. A failing close is also just reported as false. So every failure path leaves a partial file at the target path, and anything that later looks only at the file, not at the return value, sees a file that looks like the real thing.

Instead of adding an unlink to each early return, I'll track one copied flag. Each failure breaks out of the loop, close always runs, and the flag is cleared if close fails. If the flag ends up false, I unlink the target once. EINTR still retries. A clean end of file (n == 0) still means success. A source with zero bytes must still leave an empty target. I'm not switching to copy-to-temp-then-rename. That would keep an existing target intact, but it is a larger change.

Tests should cover three things. A write failure such as ENOSPC, or a read error, leaves no file at the target. Copying an empty source creates an empty target. A normal copy leaves identical bytes. Callers that look at the target after a false return probably need checking.